Bold text drawn large, such as a page title in 黑体 when a wider window scales it up, loses its boldness and looks like regular weight. Small bold text looks right. Bold text should look equally bold relative to regular text at every size, so titles keep their emphasis.

Today DcFont holds only the QFont, its metrics, ascent and descent. PaintText always sets the font and calls drawText. For a face that has no bold design, the emboldening is synthetic. The problem appears above a certain pixel size, where Qt's raster engine no longer uses cached glyphs (64 is the threshold I'll take) and renders outlines. That outline path drops the synthetic bold, so large bold 黑体 draws as regular. I don't want to fix every font, only bold fonts above that size whose family has no style at DemiBold or heavier. I check for that through QFontInfo and QFontDatabase. The check is not cheap, so I compute it once when the DcFont is built, in a new bOutlineBold field.

For fonts flagged this way, PaintText builds a QPainterPath from the text at the ascent. It fills the path and strokes it with a round-joined pen of width pixelSize/24, which roughly matches how the glyph cache emboldens. Fonts with a real bold style, and small sizes, keep the plain drawText path. The test should compare inked pixels of bold versus regular 黑体 at 48 px with the same ratio at 80, 120 and 200 px. At small size the ratio must first show that bold really adds ink, then the large ratios must stay close to it.